The address family selector offers "Any", "IPv4" and "IPv6", but only "Any" goes through translation. The other two always show as fixed English text. All three entries should be translatable, so that localised builds and translators can render them the way the language needs.

In AddressFamilyArea::inflate the combo box gets three items. Each stores a QAbstractSocket protocol value as its data. Only the "Any" label uses i18n. The "IPv4" and "IPv6" labels are built with QStringLiteral, so they never reach the translation catalogue. To a translator they look like an oversight. Some languages may want spacing, script or wording changes even for acronyms, so I want them extracted like the rest of the labels. The fix is to wrap them in i18n as well. The stored item data stays the same, so selecting and saving work unchanged. Any code that matches on the protocol value rather than the visible text is unaffected.

The tunnel mode selector has the same gap: its "Ethernet" entry is a literal while its siblings use i18n, so I fix it at the same time. I'm not keeping these as literals on the grounds that acronyms don't need translating. Leaving one label untranslated in an otherwise translated list is inconsistent. A test could check that the items still carry the IPv4 and IPv6 protocol data. The visible text needs no test, because it now depends on the locale.